The strip-wise heat diffusion has only two builds: one for any x86-64 and one for AVX2. The AVX2 build works on strips of four columns. On processors that have AVX-512, half of each vector register sits unused, and the diffusion runs slower than the hardware allows. I want a third build for AVX-512 machines that works on wider strips. It has to be chosen at run time like the AVX2 build. It must keep exactly the same output bits as the plain cell-list iteration, using separate multiplies and adds and never fused ones. It must also leave the same cells at 0 as before.

Right now the grid header hard-wires one strip width. kLanes is 4, Shape::strips() divides lx by it, and the row width from shape_of is lx rounded up to whole strips of four, plus two margins of kMarginLeft. Several other places also assume four columns. strips_of checks exactly four mask cells per row through any_in_strip. pass_rows uses kLanes to decide whether a strip lies outside the region the heat could have reached. The baseline build keeps its window and row arrays as kLanes wide. Nothing in Job says how wide its strips are, because only one width exists.

An AVX-512 build wants eight columns per strip, so the width has to become a property of the run. I add kWideLanes = 8 and put a lanes field in Job. Shape::strips and strips_of both take a lanes argument. Then one Shape can be cut into strips of either width, and each build sees the width it was handed. The other option is to keep a compile-time width for each build and duplicate the strip planning. That splits the Shape logic and would make the grid width depend on which build runs. I'd rather have a single grid.

That grid is the key point. shape_of has to round the row width up to whole strips of eight. Any multiple of eight is also a multiple of four, so strips of four still fit. The extra padding columns are zero in the mask, so every masked value is +0.0 there and the cells stay off the object. The cell and margin layout otherwise stays the same. Overflow checking still goes through the same multiply, and the slightly larger width only makes overflow a little more likely for enormous boxes.

pass_rows has to test the far edge of a strip with job.lanes instead of kLanes. If it doesn't, a cold start could skip an eight-wide strip whose right half lies inside the reach. any_in_strip becomes a loop over lanes. The baseline build sizes its arrays for kWideLanes but iterates only over job.lanes, so it accepts either width. The AVX2 build stays at four. diffuse has to pick the vector build that matches job.lanes. I also add strip_lanes(), which tells callers which width runs fastest on this processor. It probably returns eight when avx512_available() reports true, and callers then plan strips with that width. Those callers still need a look so they pass the lanes into strips_of and Job consistently. I also re-export avx512_available next to avx2_available.

The edge cases are the ones the current tests already stress. One is objects whose width is not a multiple of eight, including a last strip that is only partly filled. Another is strips that contain no object cells, which strips_of drops. Others are cold starts, where reach limits the passes, and hot starts with reach -1, plus zero or negative iteration counts. The AVX-512 kernel has to keep its multiplies and adds separate, the same as AVX2, or the bits drift from the reference.

The tests should plan strips inside run() for a given lanes value rather than once in setup. They should run the baseline build at both four and eight lanes, and the AVX2 build at four. A new AVX-512 test, skipped when the machine lacks AVX-512, runs at eight. Each of these has to match the cell-list reference bit for bit, and that includes the cells that must stay at 0.